Every draw the game submits is currently handed to the GL renderer, even when it cannot possibly shade a pixel. Sky box faces, the sun and its lens flares are small triangle draws, and in any given view most of them lie entirely off screen. They still go through the renderer and still count in the per-pass frame statistics. I want small, plain triangle draws that lie wholly beyond one side of the view to be dropped before rendering, so they cost nothing and do not appear in the statistics. Draws that only straddle corners, with vertices outside several different sides, must still be drawn.

Today Device::Render takes every DrawSubmission, counts it in the pass statistics when statistics are on, and forwards it to the renderer. Besides face culling, the only culling is the per-triangle clipping the rasteriser does later. Sky and flare quads therefore pay the full per-draw cost even when they are behind the camera or off to one side.

I plan to add an early test at the top of Render, before the statistics are touched. That way a rejected draw returns D3D_OK and is not counted. The test only applies to cases where I can read positions cheaply and trust them. The draw must be a triangle list, strip or fan, with no programmable shader and no index buffer. It must have at most a small fixed number of vertices, and its FVF position must be plain D3DFVF_XYZ. I compute world·view·projection once, transform each vertex into clip space, and AND together a six-bit mask of the sides that vertex lies beyond: x<-w, x>w, y<-w, y>w, z<0 and z>w. The D3D depth range 0..w applies. If any bit survives all the vertices, the draw is invisible. Checking per side rather than with a bounding box is the point here, because a large triangle whose corners lie beyond three different sides can still cover the centre.

For edge cases, I allow a margin proportional to |w|. It covers the half-pixel shift a renderer may apply, so a vertex sitting just past a side is not rejected when it could still touch a pixel. The loop stops early once the mask reaches zero. Vertex data comes from either the bound buffer's bytes or the user pointer, offset by baseVertex plus firstVertex times the stride. The matrix Multiply helper currently lives privately in the GL side, so I will move it into the shared fixed-function code and declare it in its header. The core device can then use it.

The test should set up a clip-space camera, disable culling, and draw single triangles with DrawPrimitiveUP. For each case it should check that the pass records a draw exactly when the triangle should be visible, and that the centre pixel is red or left at the black clear colour. The cases are a centred triangle, triangles fully left, fully above but wider than the view, in front of the near plane and beyond the far plane, plus one whose corners lie outside three sides while it crosses the middle and must still render.